When the answer to saving a till-closing count is lost, the form decides whether the count was stored by taking the first row of this company and user above the highest count number anywhere in the table. That accepts any row of this user, whatever it holds, so a different count can be taken for the one typed. The check for the closing itself is an inline closure, so it cannot be named or recorded to re-check later. The count should be recognised only by a row holding what was sent, and the closing check should be a named, recordable kind.

Today FechamentoConferenciaGravar marks the send by reading FechamentoConferenciaMaiorSql, which is ISNULL(MAX(CODFECHA),0) over all of CAIXA_FECHAMENTO_CONF_VAL, for every company and user. If the answer is lost, it reads FechamentoConferenciaGravadaSql, the smallest CODFECHA above that mark for the same EMPCOD and USUCOD, and treats any hit as this insert. Nothing about the row's content is compared: not the till, not the counted amounts, not the flags or balances. The existing comment already promises that an earlier row of another count is told apart and never taken for this one, but the lookup only filters on who wrote it and where its number falls.

The fix I want is for the lost-answer check to describe the row itself. The key columns are EMPCOD and USUCOD. The columns set by the insert are CODCAIXA, taken from CaixaNumeroSql(caixaNumero) as a number, and CONFIR, sent empty. For each entry in FechamentoEspecies there are also the counted value, the S/N flag through Sn, and the balance. CODFECHA is the number the server assigns. I will build that in one function, FechamentoConferenciaLinha. The mark then comes from the highest number among this user's rows, Db::MarcaNumero over the row, and not from the table-wide maximum. The check becomes Db::ConferirLinhaAcima over the same row, so a row above the mark counts only if every column matches. The comment needs to say this: the mark is this user's highest, and the match uses every column the insert sets.

Money columns are the edge case. Valor and saldo are compared as decimals, so I give both two places in the row's scale map. Otherwise a value stored with the column's rounding would not equal the one in memory, and a stored count would be reported as missing. The flag is compared as the same S/N text the insert writes. CONFIR is sent as an empty string, and I need to confirm the generic comparison treats that the same way the insert stores it. The envio map passed for the pending record stays as it is. It still lists CODCAIXA and the counted values, which is what the user sees if the outcome stays unknown.

For CaixaFechar, the closing row gets its number from the server. The only thing that links it to the count is FECHACX on the count's row, so no single-row description can find it. The check has to be a join, and that is what FechamentoGravadoSql already does. I do not keep it as a closure over conferencia. Instead I register it with DB_CONFERENCIA_TIPO as "caixa.fechamento", with its reason, and pass Db::Tipo with CODFECHA as a parameter. That makes the check a name plus data, which is probably what lets a pending write be checked again later without the form that started it. The same move is being made for the transfer header elsewhere. Inside the registered check I run the query with Db::LeituraExecutar and read the first value, treating an empty result as 0, instead of going through CodigoLer.

The removed SQL helpers, FechamentoConferenciaMaiorSql and FechamentoConferenciaGravadaSql, need a search for other callers before they go. I also need the Conferencia header included here. The registration sits in an anonymous namespace so it stays local to this file.

Tests should pin a few cases. After a lost answer, a row of the same user above the mark but with a different count is not accepted. A row with the identical count is accepted and its CODFECHA returned. A concurrent row from another user does not move this user's mark. Amounts that differ only beyond two decimals still match. Finally, "caixa.fechamento" resolves to the closing number through the join when it exists, and reports not found when it does not.